When the game replays a recording, the main menu still offers the LAN and Internet choices, and picking one would start the network client. During a replay the recorded updates drive the ships, so a network game makes no sense there. The menu should keep those choices disabled until the network is available again.

Today the main menu always enables `lan_` and `internet_`. Choosing either one moves the menu to the server address screen, and from there the flow reaches the client. Nothing tells the menu that the application has entered a replay. I plan to add a `SetNetworkAvailable(bool)` on `MainMenu` that enables or disables both buttons together, and have `Application::EnterReplay` call it with false alongside `SetReplaying(true)`. Gating at the button level means the refusal covers every path through those choices. I would rather do that than check a replay flag deep inside the lobby or client start, since the disabled state also shows to the player.

The test should pin several things. Both buttons report `IsEnabled()` false. Choosing them leaves the state at `kMenuMain`. The fake network counts zero starts. Setting availability back to true makes LAN lead to `kMenuServerAddress` again, so the switch is reversible and not a one-way latch. I still need to confirm that `Choose` on a disabled `SoundButton` really goes through the enabled check rather than firing its handler directly.